The panel model carries only dials, graphs and strips. It has no plain text of the figures the captions show. A station wall view (the CLI gains a `wall --json` command) and screen-reader captions both need the readings as text in the display units, with empty text where the report gives none.

Today PanelModel holds the code, status, dials, graphs, date label and strip lines. The caption figures exist only inside the shown readings that buildPanelModel feeds to the dial builders through DialInputs. Anything that wants "230", "19.3" or "light rain, mist" as plain text has to reach back into those inputs or into the report. So I want a PanelReadings struct on the model, filled once in buildPanelModel from the shown readings and the present report, beside the dials and graphs.

Plain strings with empty meaning absent keep the wall and the accessibility text simple. Only the wind direction also keeps its degrees as an optional double, because a wall compass has to point. Edge cases: a direction without a speed is not wind, so both direction fields stay empty then. The gust is cut to tenths whether or not the dial draws its pointer. Weather and sky come only from a report that has a body, with the blanks trimmed. Tests should pin these cases: direction dropped without a speed, gust in tenths, trimmed weather words, and empty fields when there is no report.